The store headers are being split into smaller, focused files, and this umbrella include still pulls in the old catch-all headers for iterators, queues and results. It needs to include the new per-type headers so everything keeps compiling and users of this header still see every store and query type.

This file is an umbrella header: it pulls in query/iterators.h, store/queue.h and store/results.h, alongside dataset, store and store_config. Those catch-all headers are being broken up into one header per type: dataset info, inspect result and state; the dataset queue and its consumer with info, inspect result, pending entry and state; the journal queue and its consumer; and a query iterator header. If the old names go away, this file stops compiling. I could keep the old headers as thin forwarding files, but that would hide the new layout and leave two ways to include the same thing. Listing each new header here keeps this the single entry point.

I still need to check that every type the old headers exposed has a new home in this list, so nothing silently drops out, and that internal code including the old paths is also updated. A test could be a translation unit that includes only this header and uses each public type, so it fails to compile if one is missing.